When a recording is opened in a document window and the window then grows, for example by being maximised after the listing has painted once, the listing can end up not showing a full page. The same can happen when cycling through the window layouts with the "Vie&ws" command. The last record should always sit on the bottom whole row of the listing, with no blank space below it. This needs to hold in every layout and at every window size, so users see a complete listing instead of a half-empty pane after resizing or switching views.

The existing listing tests drive a bare CListView and grow its pane directly. They are parameterised over ways of growing it, including a plain UpdateAllViews hint. They do not cover the real document window. There, C3WaySplitterFrame places the listing inside splitters, CMainFrame resizes the whole window, and the Views action in DocumentActions switches between layouts. The listing's first paint anchors the end of the data at the bottom. After that, growth that comes through the splitter, or through a layout change that hides the listing and shows it again, probably does not go through the same path that re-anchors the bottom row. The pane then grows and leaves empty rows under record 300. I still need to trace how the frame passes size and visibility changes down to the listing before I decide where the fix belongs.

The test I want loads a Logdata with 8 channels and 300 records through the main frame's ShowDocument. It waits for the window to be exposed, repaints the listing once, and then resizes the frame to 1400 by 1000. It then triggers the Views action four times. After each step it checks the listing's ListingScreen: the last line's record must be 300 and its row must be lastRow() minus one. For that I need GuiFixture and the app headers, plus accessors such as listView(), documentActions(), layoutMode(), listingArea(), lineHeight() and screen(). Some of these may not exist yet and will need adding.

There are edge cases. In some layouts the listing is hidden, or its pane is too small to fill meaningfully, so the check skips those states. It skips when the listing is not visible or when listingArea() is shorter than four line heights. Processing events before each check lets the layout settle. An explicit repaint makes sure the screen reflects the current geometry. Using SCOPED_TRACE with the layout mode makes any failure name the layout that was active before the Views trigger that broke it.